When a binding names a property that its source object lacks, or a value transformer that is not registered, the only trace is a qWarning in the log, and the bind call returns nothing. A typo in a property or transformer name therefore goes unnoticed unless someone reads the console output. We need a way to ask, after the bindings are set up (at startup or in a test), which property and transformer names failed to resolve, so these mistakes can be caught and asserted on.

Right now findProperty looks up the property on the source's metaObject, and when indexOfProperty gives a negative index it warns and returns an invalid QMetaProperty. Transformer lookup is written out twice. bindThrough calls valueTransformerNamed, warns and returns nullptr. bindAllThrough calls it for each condition, warns, then returns nullptr if either the property or the transformer is missing. Neither path records the failure anywhere a caller or test could later read.

I'll keep a function-local static QStringList inside the anonymous namespace and have the lookup helpers append to it whenever they warn. For properties I record "ClassName.property" so an entry shows where it came from. For transformers I record the bare name. I'll also pull the transformer lookup into a findTransformer helper next to findProperty, so the warn-and-record step lives in one place rather than being copied into bindThrough and bindAllThrough. A public static Binding::unresolved() returns a copy of the list. I'm choosing to record rather than throw or assert, because the bind functions already handle failure by returning nullptr, and the existing callers probably expect that. The header needs the new static declared, and it should probably get a short doc comment saying the list only ever grows.

There are some edge cases. The list is never cleared, so a test should compare against the entries it added, or check that an entry is present, rather than expecting an empty list. The same name can appear more than once if it is bound repeatedly. In bindAllThrough, a condition that fails on both the property and the transformer records both names, because both lookups run before the early return. A test should bind to a missing property and to an unregistered transformer, and check that "ClassName.prop" and the transformer name both show up in Binding::unresolved().